The test helper that computes PSNR between two RGBA images keeps its own copy of the measurement. The codec now reports picture quality itself, for example as a measured PSNR. The tests should judge decoded frames by that same measure, so a test's quality threshold and the codec's reported quality always agree.

Today the test-side psnr walks both byte vectors up to the shorter length. It skips every fourth byte, the alpha channel, and sums squared differences over the colour bytes. It returns 99 dB when the sum is zero and otherwise 10·log10(255²·count/sum). Meanwhile the delay/video code is gaining a picture-quality header with rgbaPsnr, which the codec probably uses for measuredPsnr. Two implementations could drift apart in how they treat alpha or identical images. The tests compare against fixed floors such as 30 dB, so any drift would mislead them.

I will include the header and call rgbaPsnr with both data pointers and a pixel count of min(size)/4. I pass a height of 1 and treat the buffer as a single row. A trailing partial pixel is now dropped where the old loop counted its colour bytes, but the test images come in whole pixels. Before relying on it, I still need to check that rgbaPsnr also skips alpha and handles equal images the way the old loop did. The existing codec tests that assert psnr ≥ 30 should keep passing unchanged.